In the MaskedRuns coherence diffusion test, calling selectedFilter with no mask and no output image is only checked for a non-null result. The test should also confirm that the result holds the input's pixels and gets freed, not leaked.

Right now the test calls std33.selectedFilter(nullptr, in.get(), nullptr) and only checks that the pointer is non-null. That is weak in two ways. The returned RImage is never owned by anything, so the test leaks it on every run. And a non-null check would still pass if the no-mask path returned garbage or an uninitialised image. With no mask, the expected behaviour is probably a plain copy of the input.

I plan to wrap the result in a std::unique_ptr<RImage>, the same way the masked call just below it already does, so that it gets freed. Then I compare one pixel, columns[5][5], against the input. If the function returned null, the dereference would crash the test, so the non-null guarantee is still enforced. The pixel comparison adds the check that the content really is a copy. One pixel is a light check. Comparing every pixel would be stronger, but a single point in the plane is enough to catch a null or clearly wrong result.